The collecting step of the sorted-includes lexer is hard to follow. It handles several cases at once: a held include that still has to open its group, the pieces of an open directive, and a '#' that starts another directive between the directives of a run. The last case inlines a long fit check and first marks the name piece as waiting, then takes that back. I want that case to read as one self-contained step, and the token streams must stay exactly the same, including when a run overflows its stores.

Today collectStep first checks s.pendingInclude and calls take in that branch, which returns, and otherwise calls take on the general path. So the one read is written twice. When opensDirective is true, it holds the hash, takes the name piece and asks namesInclude. It then stores p in s.waiting and sets s.hasWaiting before it checks whether a new directive still fits. The fit test covers directiveCount against kIncludeDirectives, keyUsed plus the hash and name lengths against kIncludeKeyBytes, and tokenCount plus two against kIncludeTokens. If it fits, hasWaiting is cleared again and openGroup runs. Otherwise it records pendingInclude and begins emission, staying in Collecting for an include or switching to Passing for anything else.

I'll move the directive case into its own helper that takes the already-read piece. It tests the fit first and sets waiting only on the path that really defers the piece. That removes the set-then-undo. One small difference: on the fitting path s.waiting no longer gets a copy of p. hasWaiting is false there either way, so that should not matter, but I'll check that nothing reads s.waiting without checking hasWaiting. I'll also hoist the single take above the pendingInclude test, so both paths read the next piece the same way. I'm keeping the helper's signature as plain sorter, lexer and pieces, so another phase could probably call it later, but I'm not wiring that up now.

The tests should check that output is unchanged through the sorted-includes option. They should cover a run that keeps growing, a run that ends because a non-include directive follows, and each overflow limit. When the limit is hit, the directive that no longer fits must come out in the right place, and a held include must start the next group. They should also check that pieces still arrive with first and last set correctly across that boundary.